When the chat palette closes while a sign-in is being renewed, the renewed tokens can be lost. If the renewal finishes after the palette has stopped taking reports, the new tokens are never written to settings. The next run then starts from the old ones, and the user may find themselves signed out. Shutdown also waits on the sign-in and on the engine one after the other, so closing can take longer than it needs to. Closing should end promptly, and the latest sign-in should always be kept on disk.

Today the destructor drops `liveness`, ends event processing, then does `signIn.reset()`, and only after that calls `bridge->Shutdown()`. So the sign-in is waited out before the engine is even told to stop, and any renewal still in flight has nowhere to go. `KeepSignIn` is the only path that writes tokens, and it runs only while the palette is alive. A refresh finished by the engine during shutdown therefore leaves the saved settings holding a refresh token that may no longer be valid.

I want to tell both sides to stop before waiting on either. I'll call `signIn->Stop(false)` first, which presumably signals without blocking. Then `bridge->Shutdown()`, then a waiting `signIn->Stop()`. Once everything is quiet, I read `signIn->Stored()` and save it if it differs from `settings`. That way a late renewal is persisted without needing the palette's callbacks. I'm keeping the reset-and-wait order out because it makes the two waits add up, and because a renewal reported after `liveness` is gone would still be dropped. To share the copying between `KeepSignIn` and the destructor, I'll add a small helper that assigns the three fields and reports whether anything changed. Then shutdown only writes to disk when there is something new, so a normal close doesn't rewrite the file for no reason. I still need to check that `Stop` really takes a wait flag and can be called twice.

In `KeepSignIn` I'll update `settings` and hand the token to the bridge before trying to save, so a failed write never delays the engine. The sign-in still holds for this run either way. A test should close the palette while a renewal completes and check that the stored refresh token is the renewed one. It should also check that closing without any change leaves the file alone.